Impersonating another account on a thread changes only its file-system ids. The thread keeps whatever capabilities the process has in effect, so while it acts as another user it can still do things that user could not. Impersonation should leave the thread without effective capabilities until it reverts, and reverting should give them back. The privilege queries and the impersonation code should read and write the thread's capability sets the same way and report failures as the same Windows-style codes. The privilege error codes should sit with the project's other shared error codes, not in the privilege header.

This file defines its own Capabilities struct. It has a version-3 header and a data array, read and write wrappers around the raw capget and capset syscalls that return bool, and bit, permitted and effective helpers. Each caller turns a failure into a code itself with posix::win32FromErrno(errno): held() on a failed read, and enablePrivilege on a failed write. The error codes ERROR_NO_SUCH_PRIVILEGE and ERROR_NOT_ALL_ASSIGNED are local constants in the privilege header.

The impersonation code now needs the same struct. It has to save the thread's effective set when it starts, clear it after switching ids, and restore it before switching back. A second copy of the struct would drift from this one, so I am moving it into a shared posix header that both files include. While moving it, I am making read and write return the mapped code, 0 on success, and no longer a bool. Then no caller reads errno after the call has returned, and the call sites shrink to `if (rc = caps.read())` and `return caps.write()`. The privilege constants move into the err namespace as err::noSuchPrivilege and err::notAllAssigned, and the header comments follow them. Those err entries must exist in the shared error header, probably with the same numeric values as today's constants; that still needs a check. Once the syscall wrappers live elsewhere, unistd.h is no longer needed in this file.

The behaviour has to stay as it is. A capability of -1 still returns true from held() before any syscall. held() still answers false while impersonating() sees the file-system uid differ from the effective uid, so enablePrivilege reports notAllAssigned during impersonation. That fits the impersonation side, which now drops effective capabilities at that point anyway. enablePrivilege still returns success without writing when the bit is already effective. When it does write, it sets only the one effective bit in the right 32-bit word, on top of the sets it just read.

Tests should pin down four things. An unknown privilege name gives err::noSuchPrivilege from both privilegeHeld and enablePrivilege. A name that maps to -1 is held without a capability check. Enabling while impersonating returns err::notAllAssigned. Where the environment allows it, enabling a permitted capability makes it effective, and the same check after reverting impersonation shows the effective set restored.